The file downloader fetches whatever address it is handed, and that address comes from the server. It does not check that the address is an ordinary web (http or https) address, so it could also copy a local file or resource into the target path. It also takes a reply of any size and keeps writing until the server stops. I want a download to be refused up front, with the usual "download address invalid" message, when its address is not a web address. A download that grows past a sensible size for its kind should stop with a clear "file too large" message, and its partial file should be removed.

Today `FileDownloader::start` resets `m_done` and opens `m_file` for truncating write before it looks at the address. It then builds a request straight from `QUrl(m_url)`, sets `NoLessSafeRedirectPolicy` and `maxRedirects`, and fetches through a plain `QNetworkAccessManager`. Only `finished` and `downloadProgress` are connected. `writeAvailable` writes whatever `readAll` returns and checks only for short writes. `onReplyFinished` turns every network error into the same "网络超时！code 402". Nothing looks at the scheme and nothing bounds the size.

For the scheme, I want the check to run before the file is opened, so a refused download leaves nothing behind. `KivReplyLimit::isWebAddress` does the test. On failure I log the scheme with `KV_WARN`, set `m_done`, emit `result(false, "下载地址无效！")` and return. I don't need extra work for redirects. `NoLessSafeRedirectPolicy` already lets Qt follow only redirects that stay on http or https, and a comment there should say so. When such a refusal does come back as `ProtocolUnknownError` or `InsecureRedirectError`, I'd like it logged with the reply's error string. The user-facing message can stay the same.

For size, I switch `m_manager` to `KivAccessManager`. It rejects non-web schemes itself and aborts a reply that passes the request's `ReplyLimitAttribute`. I set that attribute to `KivReplyLimit::bytes(m_kind)` so the bound fits the download's kind and not the default for an API reply. I don't want correctness to rest on the manager alone, though. If a shared manager were ever passed in, it might not bound anything. So the downloader keeps its own bound as well, in three places. On `metaDataChanged` it compares the announced Content-Length with the bound. On `readyRead` it writes as bytes arrive, and `writeAvailable` refuses a chunk that would push the file past the bound. In `onReplyFinished`, before the generic error branch, it checks `KivAccessManager::replyTooLarge`. Otherwise an aborted reply would show up as a timeout. `setReadBufferSize(kReadBuffer)` stops Qt from buffering an unbounded amount between reads.

All three size paths go through one new `tooLarge` helper. It logs the URL and the limit text, then calls the existing `fail` with "文件过大（超过 %1），已停止下载". Reusing `fail` gives one failure and removes the partial file. Each lambda checks `!m_done` and whether `m_reply` is still set, so a reply that fires `metaDataChanged`, `readyRead` and `finished` after it has been stopped cannot produce a second result. Writing on `readyRead` probably changes when data reaches disk compared with before. I should confirm that `writeAvailable` is still called once more on finish, so the tail is written.

A few edge cases matter. If Content-Length is missing, only the running byte check applies. If Content-Length is exactly at the bound, the download must pass, because the comparison is strictly greater. A file that ends exactly at the bound also passes. Other callers, such as `NetBaseHelper` and `KivNetwork`, handle `replyTooLarge` in their own code, so this file only needs its own handling.

Tests should cover several cases. A `file:` or `qrc:` URL should give the invalid-address result and leave no file. An announced length over the bound should stop before any data is written. A body with no length that grows past the bound should stop mid-transfer and have its partial file removed. A body exactly at the bound should complete. Each of these should emit exactly one `result`.